The fault tests for the main window and the save/load window reach straight into the windows' public widget members, such as the loader path box, the game list, the compile and flash buttons, and the backup and restore controls. This ties the tests to how each form is built, so the forms cannot hide their widgets. The save/load window is also changing to take its services in its constructor. The tests should keep checking the same faults and messages, but find each control by its object name and build the save window the new way.

Today FaultsTest drives the windows through their members. useTool sets m_window->orbicklocation and save.orbicklocation. hostileNames fills ldrtext, multitxt, listdialog and filedialog and presses compilebtn and flashbtn. It then works the save window through outputxt, backupbtn, restoretxt, restore, cartname, chip1 and backupcart. unwritablePlaces picks a QPushButton* and a QLineEdit* with nested conditionals over those same members, and emptyLoaderAndGame and backupThatFailsHalfWay reach into those members too. All of this compiles only while the forms keep every child widget as a public field. init also builds the save window with a bare new saveload, which will stop compiling once the constructor takes services.

What is needed is a way to reach a widget without the form having to expose it. Two other routes suggest themselves. One is to add accessors on frmdialog and saveload. The other is to make the test classes friends. Both put test-only knowledge into production classes and would need repeating for every form, so I rule them out. The object names already exist, because FlashTest looks up its labels with findChild<QLabel*>(name). So I use a small shared helper, control<T>(parent, "name"), in the test support code that the other test files also include. Each access becomes control<QLineEdit>(m_window, "ldrtext") and the like. It works with m_window and m_save as they are, and with a plain pointer such as &save in useTool.

The helper's main risk is failing quietly. A misspelt name or the wrong type would otherwise give a null pointer and crash far from the cause. So it should fail the current test at once and name both the widget and the type it asked for. The types have to match what the forms hold. Most fields are QLineEdit, QPushButton or QRadioButton, but listdialog is a GameListBox and filedialog is a FileList, because the tests call addItem, addItems, takeItem and setPath on them. In unwritablePlaces the conditionals still give QPushButton* and QLineEdit*, since each branch names the same type. In backupThatFailsHalfWay the lookup in a conditional just makes the line long enough to wrap.

For the constructor I pass m_services into saveload in init, the same way SaveWindowTest now builds it with its own RecordingServices. I still need to check where m_services comes from here, probably the main window fixture, and that its lifetime covers m_save. I also need to check that the save window keeps working with whatever services the fixture gives it.

Nothing about what the tests assert should change. The message strings stay the same, such as "Compiled to …\n\npress Flash for fun!", "Flashed!", "32K save backed up to …", "save restored!", "8mbit game backed up to …", the double-quote and code-page refusals and the empty-game message. So do the checks on file contents and sizes. Only the way the controls are found changes. If any of these tests starts failing after the switch, it points to a wrong name or type in a lookup, not a change in behaviour.

The same switch has to happen in the other tests that touch these members: the flash tests, the save window tests and the main window tests. They too include the new support header and move to name lookups. Once no test needs public members, the forms are free to hide them. After that, a test that asks for a missing control should fail loudly, and the whole suite should pass with the same outcomes as before.